Each optimization round walks every stage twice: once to find unused functions and again to find unused variables. Both passes could take what they need from a single walk. Fewer tree walks per round would make shader compilation with repeated optimize rounds cheaper, and the results must stay the same.

Today UnusedFunctionLocator overrides visit for FunctionCall and FunctionDeclaration. Each override first calls RemovableNodeVisitor::visit to walk the node and then records the call or the declaration. That ties its recording to its own walk. In optimize_round, functions.apply(stage) runs a full walk, and variables.apply(stage) walks the stage again. I want the function locator to follow the variable locator's walk. The base class will handle visiting calls and declarations itself and then call a protected leave hook on itself and on any follower, so the function locator only overrides leave. It must stop calling the base visit, or it would recurse without end. This beats keeping visit overrides, because a follower is never the one being walked, so its visit overrides would never run.

Some things still need a look. The follower's removables must mirror the walker's entries index for index. assume_removed then has to use the walker's numbering, and main must still be kept when it is its own definition. NodeRemover's removing flag probably goes away as part of this. A test should check that the functions and variables found, including after assume_removed rounds, match what two separate walks find.